Listing a registry key's values, and looking up the type of one value by name, quietly misbehave when a value's name is long. The name buffer holds only 256 bytes. That was already short of what the registry allows, and it is worse now that the process can run with UTF-8 as its ANSI code page, where one character can take up to three bytes. Every value the registry can legally hold should be enumerated and described, whatever the length of its name and whichever of the two code pages is active. Otherwise, values that exist go missing from listings and lookups.

Both `EnumValues` and `DescribeValueType` call `RegEnumValueA` with a stack array of `kValueNameBufferBytes`, which is 256 bytes, and size it with `sizeof name`. A value name can be up to 16,383 UTF-16 characters. In code page 936 that is already far beyond 256 bytes, and in UTF-8 a single character can take three bytes. A name that does not fit makes the call fail, so that value is probably lost. `EnumValues` only uses a name when the call succeeds. `DescribeValueType` treats a failed call as the end of its loop, so a long name could hide every value after it.

I will size the buffer from the real limits: `kMaxValueNameChars` (16,383) times `platform::kMostBytesPerChar`, plus one byte for the terminating zero. `kMostBytesPerChar` is the same constant the key-name buffer now uses, and three bytes per UTF-16 unit also covers surrogate pairs, which take four bytes for two units. At roughly 48 KB, the buffer does not belong on the stack inside a loop. I will allocate one `std::vector<char>` before each loop and reuse it for every index. Since `name` then becomes a pointer, `sizeof name` would give the pointer's size, so every place that resets `nameSize`, including the reset between the size query and the data read in `EnumValues`, must use `kValueNameBufferBytes` instead. The key-name buffer allows one character more than documented, because Wine accepts it. Whether value names need the same allowance still needs a look.

Tests should cover, under both code page 936 and 65001, a value whose name is longer than 255 bytes. They should also cover a name at the full character limit made of characters that take several bytes in UTF-8. Both functions must find such values, and `DescribeValueType` must still reach values listed after them.